The File and Edit menus are described in two places: a fixed list of known item names, and the code that builds each menu bar with its titles, shortcuts and separators. Nothing ties the two together, so a row can be added, renamed or dropped on one side while the other goes stale. Rebuilding the same menus for each window also means repeating every label and shortcut. I want each menu's contents written down once, in menu bar order, and every menu bar built from that one description. The known names should follow from it, and asking for a menu that does not exist should fail loudly.

Today `menuitem::IsKnown` checks a name against a hard-coded `QSet` of the File and Edit names, from `FileMenu` through `EditSelectAll`. The header comment says the menu bar builds its items under these names and handlers bind to them. That means the list of names is one fact, and what each menu actually holds is another. The titles, shortcuts, separators and order probably live wherever `AddMenu`, `AddItem` and `AddSeparator` are called. The current test only walks a built menu bar and checks that each name is known, besides checking that an empty string is not. It cannot notice a known name that no menu builds, or a menu bar built differently from another.

The cause is that there is no single table to hold these facts. I'll put one in the header, as a `Menus()` function returning a list of menus. Each menu carries its name, its title and its rows in order. Each row carries a name, a text, a shortcut and a menu role. A row with empty text is a separator, so separators keep their own names, such as `FileSeparator1`, and stay in the namespace like any other item. The role field defaults to `QAction::NoRole`, and only Quit sets `QuitRole`. Because the struct names `QAction::MenuRole`, the header has to include `QAction` instead of forward-declaring it.

I considered keeping the `QSet` and adding a separate builder beside it, but that keeps the drift I want gone. Instead, `IsKnown` derives its set once from `Menus()` through a lambda that initialises the static, collecting every menu name and every item name. The names stay as the existing inline constants, so handlers keep binding to `menuitem::EditCut` and the rest unchanged.

For building, `MenuCommands::BuildMenu(menuName)` finds the matching menu and calls `AddMenu` with its title. It then adds each row: a separator when the text is empty, otherwise an item whose returned action gets the row's role. It returns as soon as that menu is done. If no menu has that name, it throws `NilObjectException` with a message naming the missing menu, rather than silently building nothing. Shortcuts are written with Ctrl, which Qt maps to Cmd on macOS, and I'll note that in the header. Callers that now build File and Edit row by row still need a look so they can switch to `BuildMenu`. Otherwise they would carry their own copy of the texts again.

Edge cases: a separator's text must stay empty and an item's must not, since emptiness decides which one a row becomes. Names must also be unique across all menus, which `AddMenu`/`AddItem` already expect. Nothing in the table enforces that, so the test has to.

The test should collect every name from `Menus()` and expect each one to appear exactly once and to be known. It should check that a few names from different positions are present, such as `FileNew`, `FileSeparator2`, `EditClear` and `EditSelectAll`, so the table cannot quietly lose rows. It should expect an empty string and a misspelling like "EditClaer" to be unknown, and expect `BuildMenu` of a menu that is not in the table to throw `NilObjectException`.